The status bar in the picture-to-text window stays a fixed number of pixels high. With a larger application font its message gets clipped while the rest of the form grows. It should scale with the form like the other controls and stay docked at the bottom edge.

Right now the constructor places 状态条1 with placeControl at height() - statusHeight with width() and statusHeight. Then resizeEvent keeps resetting it to the raw statusHeight in pixels. statusHeight is a form length, not a screen length. The other controls scale with the font through the form geometry helpers, so the bar is the one thing that stays short when the font is larger than the base 12 pixels. The fix is to convert through formPixels in resizeEvent, for both the offset from the bottom and the height. Then the bar's top edge and its height always agree.

I drop the constructor placement and only name the control with nameControl. Feeding height() and width(), which are already screen pixels, into placeControl probably mixes units. resizeEvent should position the bar before the window is first shown anyway, but that is worth checking. formScale never goes below 1, so normal fonts keep today's height. The speech synthesis window's status bar gets the same treatment. A test should set a larger application font, resize the window, and check two things: the bar's height equals formPixels(statusHeight), and its bottom is flush with the window.